When the walker presses delete and the window answers that it is closing because its record is gone, the walker still reads that window's rows and compares them with the rows from before. A closing window lists nothing useful any more. In that case the deletion should be judged by the database alone, not by what the vanished view shows, so that no false finding is reported.

In `Laeufer::loeschtaste` the code first checks for a rejection. Then it reads the rows again with `zeilen(g, &ganzNachher)` and compares them with what was selected before. If a message shown since `meldungenVorher` says "wird geschlossen", the window is going away with its record. Rows missing from it then say nothing about what was deleted, and comparing them probably produces false complaints. So I scan `gezeigteMeldungen_` from `meldungenVorher` onward for that phrase. If it appears, I call `loeschungPruefen` with empty lists for the view side and `standVorher` for the database, then return early. When `standVorher` is empty there is nothing to check, so I only return.

A test should pin down the following. A delete that makes the window close gives no view-based finding, and the database check still runs when a snapshot exists. A delete that only shows some other message still goes on to the row comparison. The wording "wird geschlossen" must match what the windows really show, and that still needs a look.